When another client decides inbox requests, or a new snapshot otherwise reorders the pending list, the inbox selection keeps its index rather than its request. It can end up silently on a different request, and a keypress then approves something the user never picked. The selection should stay on the request the user chose. If that request leaves the list, the user should be told, unless this client answered it.

Right now `pages.inbox_selection` is only an index into the list that `pending_requests` builds from the snapshot's requests. Applying a new snapshot rebuilds that list, and the index then points at whatever entry sits there now. To hold the selection I need to remember which request it is on before the snapshot is replaced, then find that request again afterwards. One helper takes the old requests and returns the id of the selected entry's first request, clamping the selection to the last entry. It returns none when nothing is pending. A second helper maps an id back to its entry index.

The awkward case is merging. A later repeat can fold into an older entry from the same pane with the same kind and the same normalized body, so a direct id match on the first request is not enough. If the request is still pending but no entry starts with it, I look for the entry it merged into. If it is no longer pending, I return none. The caller then leaves the index where it was, and shows a status only while the inbox is displayed, unless this client answered the request itself. The test should pin the moved selection, the silent own answer, and the status text.